In the stop-bound tests, the helper that locates the probe jar has a generic name. It gives no hint that it points at the systemd tests' probe, which can hang in onStop. A reader of these tests should be able to see that from the name, because the tests depend on that behaviour.

Today `ProbeJar()` returns `tvxtest::TestJarsDir() + "/systemd-probe.jar"`. Both `StopBound` tests build their `ServiceSandbox` from it. `AHangingOnStopEndsAfterTheBoundWithOneLine` runs `start hang-stop` with `stoptimeout=2`, so it relies on the probe being able to block in onStop. The plain name hides that the jar is shared with the systemd tests and chosen for its hang-in-onStop ability. Someone could later swap in a different probe that lacks it.

I'll rename the helper to `HangingProbeJar()` and add a one-line comment saying it is the systemd tests' probe that can hang in onStop. I'll keep the path untouched rather than copy or rename the jar, so nothing in the build changes. Both call sites need the new name, including the hangup test, which uses it with `stderr=service.log`. No behaviour changes, so the existing tests stay as they are. I should still check whether any other code in the file refers to `ProbeJar`.